Swipe actions on table rows can't be styled the way our designs ask for. Every action button is drawn with white title text and has the same fixed width. The separator under each cell always begins at the same hard-coded left inset. Designs need grey-on-colour titles, wider or narrower buttons for longer or shorter labels, and separators that line up with custom content or run edge to edge. Each row action should be able to give its own title colour and width, falling back to today's width when none is given. Each cell should also be able to say where its separator starts.

Today TableViewCell::setActions builds each QPushButton with a stylesheet that hard-codes `color: white` and takes only the action's backgroundColor. layoutParts places every button at kActionButtonWidth, and actionsWidth() in the header is the action count times that constant. The separator's geometry always uses kSeparatorInset. So nothing an action or a caller supplies can change the text colour, the button width or the separator start.

TableViewRowAction probably has to gain a titleColor and a width, so I'll check the struct's declaration and any callers that build it positionally. I'll feed titleColor into the stylesheet alongside backgroundColor, using a two-argument arg(). A width of zero or less should mean "use kActionButtonWidth", so existing actions keep their layout. I'll put that rule in one small helper. Both actionsWidth() and layoutParts need it, and they must agree, because the table drives the swipe offset from actionsWidth(): -actionsWidth() is fully open. That means actionsWidth() moves out of the header and sums the per-action widths.

In layoutParts I'll loop by index over both the buttons and m_actions, bounded by the smaller count. That way the width lookup never runs past either list. For the separator I'll add an m_separatorInset member that defaults to kSeparatorInset, plus a setter that clamps negatives to zero and re-lays out. The existing setSeparatorColor pattern suggests that's enough.

A test should give an action a non-default title colour and width. It should then check the button's stylesheet colour, check that the button geometry matches the width, and check that a full swipe opens by exactly that amount. With width left at 0 it should still fall back to the old width. A separator-inset check on the cell would be cheap to add too.